Closing the update check's owner (the editor with its update command) can stall the message thread when a probe's site host name is still being looked up. Stopping the request then waits for the name lookup, which can take many seconds if a name server does not answer. Shutdown should return promptly, and the documentation should say when a probe thread is left behind.

UpdateCommand's comments say that on destruction it stops the probe's request and waits up to probeStopTimeoutMs for the thread, on the grounds that one network poll step is under a second. That no longer holds. While a host name is being looked up, the network library will not let go of the request until the lookup ends, and RequestCanceller::cancel used to call request->cancel() under its own lock on the caller's thread. So the caller could block for the whole lookup. The fix belongs in RequestCanceller. cancel() starts a detached thread that does the stop and keeps the shared core alive, and detach() waits for that stop, so only the worker is held up.

For this class the code stays the same and only the explanation changes. Asking for the stop never waits for the network. A stopped request normally ends within one poll step. A probe stuck in a lookup is not waited out: it is left to finish on its own, holding only its shared state and its copy of the probe. The hanging-lookup tests check that destroying the version checker returns in under a second and reports nothing.